The entry-form template cannot serve masters whose data lives in a database other than the logged-in company's. It also cannot serve forms whose bound query needs parameter values, or forms that use the status line for something other than "Record: n". Such masters also need to search their own way and to lock extra boxes when the entry state switches. Today every one of these has to be rewritten outside the template. The template should let a master adjust each of these things while keeping the current behaviour as the default.

Right now EntryForm reaches for app().gConn in three places. In load() it checks AppContext::hasCurrent() and gConn, then opens the record set on it. In nextCodeFromTable() it runs SELECT MAX on it. In takeCodeForSave() it opens the transaction on it. So the company connection is hard-wired. I'll move that choice into a protected virtual connection() whose default returns app().gConn.get() when a context exists and null otherwise. Each use then goes through it, and load() only needs a null check to show "No database is open." That is better than adding a connection field to EntryFormParams, because the params are plain data and a master may only learn its database once it is running. The bound query gets a queryParams list for its ? placeholders, which is passed to RecordSet::open. It is probably worth checking that open already accepts a parameter list.

onMoveComplete() always writes "Record: n" or "Record: 0". A showPosition flag, true by default, lets a master keep the status line for itself. Search and SwitchEntryState become virtual so a master can search differently, or call the base switch and then lock more boxes. I also have to forward-declare Connection in the header. Tests should cover several things. The default connection is null without a context. An overridden connection is used for the open, for the MAX query and for the transaction. The query parameters reach the query. When showPosition is false, moves leave the status text alone.